The analysis tables still describe themselves in the terms of an old grid control. Column widths are in that control's units (400, 3500, 1300 and so on), alignments are bare integer codes named "left" or "centre", and the leading columns are called "fixed" although they are only set apart visually. This makes the tables hard to read and reason about, and "left" is misleading in a right-to-left Arabic layout. I want every analysis table, in both stages, described in screen pixels, with an alignment that says leading or centred, and with honest names for the column count and the set-apart columns.

Every analysis builds a GridTable: OutstandingStudents::emptyTable, Ranking::emptyTable, WeakStudents::list and SubjectsAnalysis::count. Each one fills widths with numbers such as 400 for the ordinal, 3500 for the name, 1500 for class and section, 1300 per subject and 2000 for a subject or ranking column. Alignments are pushed as FlexAlign values, so the primary-stage tests compare them against integers: 4 for centred and 1 for the name column. Each builder also sets fixedCols and uses cols(). The tests for the primary analyses check all of these values.

None of these terms means anything outside the old grid control. Checking the numbers, the widths look like twips at fifteen per pixel, rounded: 400 becomes 27, 3500 becomes 233, 1500 becomes 100, 1300 becomes 87, 2000 becomes 133, 2500 becomes 167 and 3000 becomes 200. I will store those pixel values directly instead of converting them somewhere at draw time. "LeftCenter" is wrong for an Arabic table, where the name column lines up with the reading edge. So the type becomes CellAlign with Leading and Centre, and it stays correct if the layout direction changes. fixedCols really marks the leading columns that are shaded, so it becomes shadedColumns, and cols() becomes columnCount().

I could keep the integer alignment list and add named constants, but a typed list catches a stray number at compile time. It also lets a test state the intent rather than a magic 4. Keeping twips and converting in the view would leave two unit systems alive. Rounding to whole pixels is fine because the values are only layout hints.

Every producer has to change together with the tests. The builders above switch to pixel widths, CellAlign values and shadedColumns. Whatever renders the grid and whatever exports reports probably reads widths, alignments and fixedCols, and it still needs a look to make sure it takes pixels now and maps Leading correctly. The window tests, which drive the grid, probably rely on the same fields as well.

In this file I am adding two short constants, L for Leading and C for Centre. They let a row of expected alignments line up with its column headers, and I am mirroring them in the other stage's test file. The expected widths for the per-subject table, the single-subject table, the subjects count and the outstanding-students table become pixel lists. The outstanding-students test compares the full alignment list as { C, L, C, C, C }. The per-subject test checks that the name column is Leading and that the shaded count is 4, and the subjects count test checks a shaded count of 3.

The tests should also pin the empty case. When no student qualifies, the outstanding table has no rows but still reports a column count of 5, because the headers define the columns even without data. QCOMPARE on a list of an enum class needs the values to be comparable and, ideally, printable when a comparison fails. I should check that CellAlign gives a readable failure message rather than an opaque one.